Loading a BMP from memory breaks when the data passed in lies inside the destination image's own pixel storage. The image is re-created first and its pixels are then written, so the rows being read can already be freed or partly overwritten. The load should read the rows exactly as they were when the call began, wherever they live. Separately, if a fast-path copy cannot get the memory it needs, the load and BMP saving should report failure instead of claiming success.

Right now LoadFromMemory decodes the header, calls CreateToOverwrite, then calls SetRows24 with bytes + header.rowsOffset and returns true whatever SetRows24 does. If the caller's buffer is the image's own pixel memory, the re-creation can free it. Even when the plain storage is kept, SetRows24 writes pixels while it is still reading from the same bytes. The return value of SetRows24 is also thrown away. Transfer now reports a missing snapshot buffer by returning false, and SetRows24 passes that on. So a load can say "true" while nothing was written.

Before touching the image at all, I ask HoldsAnyOf whether any of the header.rowsBytes bytes starting at rows fall inside the image's pixels. Only in that case do I copy them into a nothrow-allocated buffer and read from that instead. A failed allocation returns false while the image is still untouched. I copy only on overlap because the normal case, an outside buffer, should not pay for an extra copy of the whole row data. I take the copy before CreateToOverwrite because afterwards the source may already be gone. The load then returns what SetRows24 returns.

In SaveBmp, the plain-image branch ignores Transfer's result. If Transfer fails, I free the file block and return false rather than writing out garbage. A test should load a BMP whose bytes sit inside the target image's own pixels and check the pixels that result. It should also force nothrow new[] to fail and check that the load returns false. Under valgrind that override cannot take effect, so the test has to allow for it.